In 3D refinement the total overflow is pitch-weighted and can exceed the range of an int, so the value wraps. That corrupts best-round selection and the printed totals. The total needs to be kept at full width. The per-round overflow trace, which stays a vector of ints, must still record sensible values instead of wrapped ones.

The router's totalOF is being widened to long long because the pitch-weighted 3D overflow can pass the int range. Best3D's totalOF, lastOF and startOF are widened too, Route3DPath now returns long long, and the route2d printf switches to %lld. In fastRouting3D, both the initial trace entry and the per-round entry push totalOF into control.overflowTrace. That trace holds ints; the existing tests compare it against a vector<int>. Widening the trace would ripple into every consumer and test, so I keep it as int and saturate instead. A small lambda clamps with std::min<long long>(totalOF, INT_MAX) and casts. That needs climits. Saturating means a huge overflow reads as INT_MAX rather than a wrapped negative or small number. The best-round comparison stays exact because it uses the wide fields.

Overflow is a count, so it should never be negative, and I only clamp the upper bound. A test should pin the Best3D keeper with values around 3e9: lower overflow wins over length, then shorter length, then the earlier round on a full tie, and startOF is kept exactly.